The hostile-image tests fail when the suite is built with a sanitizer. They launch the application under a 1536 MiB address-space limit, and a sanitizer's shadow memory needs more address space than that. They also check that peak memory stays under 600 MB, but under a sanitizer the shadow memory and quarantine are resident too, so that figure means nothing. Sanitized builds should still run these tests and check that every hostile image is refused, without failing on limits that only make sense in a normal build.

Today the test helper that starts the application sets RLIMIT_AS to addressSpaceLimit in the child process modifier. Each test then checks that no editor opened, that the peak is above zero, and that it is below peakLimitMB. Under a sanitizer, the runtime reserves shadow memory bigger than that limit, so the child probably fails at startup. The peak also includes shadow and quarantine pages, so the 600 MB bound is no longer measuring the application. Both are properties of the instrumented build, not regressions in the application.

I'll define a file-local constexpr bool from the build-wide SNAPKIN_SANITIZED macro. Other tests are moving to that macro in place of checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ directly, so the whole suite agrees on what "sanitized" means. A constexpr bool lets me write ordinary `if` statements instead of scattering #ifdef blocks. The modifier lambda returns early without setting the limit. The three EXPECT_LT(peak, peakLimitMB) checks, in expectRefusedByItself and the watched-folder and clipboard tests, become conditional.

I keep EXPECT_GT(peak, 0) everywhere, since a peak of zero would still mean the measurement broke. The refusal checks (the editor count and presumably the "too large" message) keep running unconditionally, so sanitized builds still confirm that each hostile image is refused. What I lose in sanitized runs is any proof that refusal happens within bounded memory. Non-sanitized builds must keep pinning that, so the constant has to be false there and the limit and peak checks must run exactly as before.